The public escaping entry points on the string builder come in two pairs: quoted escaping (html.escape with quote=True) and element-text escaping (quote=False). Each pair has a version that takes a precomputed extra count and one that measures the string itself. The bodies of the two pairs are written out twice and are identical except for the quote choice. That invites drift: a fix to the fast path or the fallback could land in one pair and not the other. I'd like each piece of logic to exist once. Behaviour, signatures and the short-plain-string fast path must stay exactly as they are.

Today append_escaped and append_escaped_text each have two overloads. The overload that takes extra appends s directly when extra is 0, which is marked likely, and otherwise calls append_escaping with the matching Quote. The overload without extra checks short_and_plain(s, escape_specials<Quote>), appends directly on success, and otherwise falls back to append_counted<Quote>. The four bodies follow these two shapes, and the only difference between the pairs is the true/false template argument. So the duplication sits purely in the dispatch, not in the escaping itself, which already lives in templates parameterised on Quote.

I'll add a private member template, escaped<Quote>, with the same two overloads holding the shared dispatch. Each public function then becomes a one-line forward. The public names stay, since callers use them and they read better than a bool argument. I considered making the public API itself take a template bool. That would push a bare true/false into every call site and blur the quote-versus-text distinction, so I prefer the thin named wrappers. The helper goes beside append_escaping and append_counted in the private section. I'll also update the comment there to say that, without a count, short one-byte text is examined inline and everything else is counted by append_counted.

Nothing outside this class should need to change, because the signatures and noexcept stay the same. I should still grep for any other uses to be sure. Whether the compiler inlines the forwards to the same code is probably a non-issue given they're trivial. Tests should pin down that both variants produce html.escape output. Quote mode must turn " and ' into &quot; and &#x27;, and text mode must leave quotes alone. Both the counted and uncounted paths need checking, including strings with no specials, and long or non-one-byte strings that skip the short_and_plain shortcut.